Download logs cut long addresses. Each success or error record keeps only the first 159 bytes of the address, so any longer one is lost for good, even though the program accepts addresses up to its maximum URL length. Anyone reading the day's log later cannot tell which file was actually fetched or failed. The full address should be kept for every logged download without changing the existing record layout, so old log files and readers keep working. When a log is read back, each record should yield its full address where one was kept, and the cut one otherwise.

Right now AppendSuccessLog and AppendErrorLog write fixed-size records to the day's files (the .sog and .eog files under Log), and the address field holds 159 bytes plus its terminator. A longer address is simply cut at 159 bytes, and the rest is gone. Both functions already return the record's 1-based index within the day's file, which gives me a stable key for each record. The obvious alternative, widening the address field to URL_MAX_LENGTH, would change sizeof(SuccessLogRecord) and the error record size. Every existing log file would then be misread, and files would grow for the common short address. So I keep the records exactly as they are and add a companion text file per day and per kind beside each record file. Each line holds the record index, a tab and the whole address, and a line is written only when the address is longer than the field.

There are a few edge cases. An address of exactly 159 bytes fits and must not produce a line. One of 160 must. One at URL_MAX_LENGTH must survive in full. An address containing a newline cannot be stored on one line, so I skip it and the cut record stands alone. For reading, a small loader takes the record file's path (from LogFilePath) and answers with the whole address for an index, or falls back to the cut text it is given. Any code that shows log entries probably needs to switch to that loader, and I still need to check it.

The test should pin these things down. It checks the exact bytes of the companion files for success and error records. It checks that the record itself still carries the cut address, and that a record file written with three appends is still exactly three records long. It also checks the lookups: the fitting address, the long one restored in full, and the two-line one falling back to its cut form.